PackBcd strips spaces from the caller's text in place. A caller's string, or a built-in PIN passed straight in, is altered as a side effect of packing. Packing should leave the input text exactly as it was, still skip spaces when producing the BCD digits, and the fuzz check should hold the function to that.

At present PackBcd takes a non-const char*, squeezes out the spaces by writing over the caller's buffer, terminates it early, and measures the length from that. The fuzz harness treats this as the contract: after packing, it expects the buffer to equal the input with spaces removed. Packing should have no effect on its input, so I plan to change the signature to take const char* and collect the non-space characters into a local std::string. The length and the digit loop then work from that copy. Because the declaration in the header changes too, every caller needs a look. A const signature accepts what was accepted before, but it is worth confirming that no caller relies on the squeezed text afterwards.

In the fuzz target, the check on the buffer becomes a check that it still equals c, the original text with its spaces. The packed digits are still compared against the space-free form: DigitsFromBcd output should equal Upper of the text without spaces. Edge cases stay the same. A null text or null out returns kBadText, and text that is too long after spaces are dropped returns kTooLong, measured against 2 * n.